Typed property lookups (bool, 32-bit, 64-bit and unsigned 64-bit) all reach the driver layer as the same bare query, so a device family with its own fixed property table cannot tell which type the caller wants. It therefore cannot reject a request whose type does not match the table. The requested type needs to travel with each lookup.

Today PropertyQuery carries the name, port and selectors, and Device::Lookup fills it in for every GetProperty* accessor. The bool and int32 accessors then narrow the 64-bit answer themselves, by masking the low byte for bool or truncating to int32. Nothing in the query says which accessor made the call. Drivers answer one 64-bit value whatever the type, so they don't care. A family with its own fixed table, such as network adapters, does need the type so it can check it against its entry.

I'll add a valueType field to PropertyQuery that defaults to UInt64, which fits the untyped GetPropertyUInt64 path. I'll also add a small enum whose codes I assign explicitly: 0, 1, 6 and 7. Lookup gains a PropertyValueType parameter, and each accessor passes its own code.

The field is host-side only and must never enter the 104-byte request sent to the driver. I still need to check that the code serializing the request copies fields one by one and does not copy the struct wholesale.

Tests should pin two things. Each accessor should deliver its own type code to LookupProperty. Driver-backed families should keep returning the same values.